This file carries its own private floor_div and ceil_div for 64-bit signed integers. Rounding helpers like these belong in one shared place so that every part of the code rounds negative quotients the same way. Copies kept file by file can drift apart.

Inside the anonymous namespace, floor_div takes the truncated quotient and subtracts one when there is a remainder and the operands' signs differ. ceil_div is the negation of floor_div(-a, b). The span computation that follows, indices_with_product_in, probably uses both to turn low and high into index bounds. I want these helpers in base/integer_division.h and want this file to include that header. That means the header has to offer the same names and the same int64 semantics, or every call site here would need editing. I'd rather keep the call sites untouched than rename them.

The edge cases are negative dividends, negative divisors and exact division. A test of the shared header should pin these down, for example floor_div(-7, 2) == -4, ceil_div(-7, 2) == -3, floor_div(7, -2) == -4, and exact quotients coming back unchanged. The INT64_MIN case, where -a overflows inside ceil_div, deserves a note rather than new behaviour. Any other file with its own copy still needs a look.